The benchmark runner reports per-message cost against wire time for the processor benchmarks. It says nothing about what the typeface fallback costs. We want each fallback benchmark compared side by side with the same benchmark run on the embedded typefaces alone. The comparison should give wall time, the ratio between the two runs, and resident memory where it is measured. It should be judged against a goal of a first draw within one 60 Hz frame. A first opening also has to be measurable in a fresh process, launched through the same benchmark executable.

Today the custom reporter's ReportRuns forwards runs to the console reporter. It keeps only iteration runs without errors that carry a "messages" counter. Finalize then prints a per-message table from those runs. Runs that vary the typeface fallback pass through the console output, but nothing pairs them. To read the cost of the fallback, someone has to match names by eye and do the division themselves. That is error-prone, and memory counters are even harder to compare that way.

I'll restructure the filter in ReportRuns so it bails out early on non-iteration or errored runs. It then checks the two criteria separately: "messages" runs still go to results as before, and any run whose name contains "fallback:" goes into a map keyed by benchmark_name. A map rather than a vector lets me look up the partner run directly. It also gives a stable, sorted output order. In Finalize I add a second table after the existing one, before the flush. For every name containing "fallback:1", I build the baseline name by replacing that ten-character token with "fallback:0" and look it up. If either half is missing, I skip the row silently rather than print a half-empty line. This relies on the benchmarks registering a 0/1 argument named "fallback", which I still need to confirm in the typeface benchmarks. The row label is the name up to the token, so the argument itself is dropped from it.

Times are converted to milliseconds from GetAdjustedRealTime, dividing by GetTimeUnitMultiplier for the run's unit. This keeps benchmarks declared in different units comparable against the one-frame goal of 1000/60 ms. Memory columns print only when both runs carry a "resident_MB" counter, since not every benchmark measures it. A zero baseline time or memory would give an infinite ratio. I accept that as a display oddity rather than guard against it.

The first-opening measurement needs a clean process, because a warm typeface cache in the benchmark process would hide the cost. So main checks for exactly two arguments with argv[1] equal to "--first-opening" and returns firstOpening(argv[2]). The check comes after the JUCE GUI initialiser and before benchmark::Initialize. firstOpening comes from a new TypefaceBenchmarks.h, which the benchmarks presumably use to spawn the executable. Testing should confirm three things. Paired fallback runs produce one row with correct millisecond conversion. Unpaired or errored runs are omitted. The existing messages table is unchanged.